Making a report or a tab-text export first builds the whole page or file as one string in memory and only then writes it out. For an all-time report that string reaches about 113 MB, so memory use peaks at the full page, and nothing reaches the disk or the console until every byte has been built. Reports and exports should be written out as they are produced, with no complete copy held in memory. The tray, the command line and the benchmarks should keep working as before, and the benchmarks should keep measuring build time and written size.

Right now the report code returns a `ReportPage` whose `text` holds the entire page, and callers check `text.empty()` for failure and hand the string to `model::WriteFileAtomically`. The benchmarks here do the same: `WritePage` takes a `ReportPage`, writes `page.text` to `report.htm` and reports `page.text.size()` as the `bytes` counter. The built-only benchmark calls `BuildFullReport` and touches `page.text.data()`. The export benchmark gets a `std::string` from `ExportContent` and writes it. The problem is that the time log, which is most of the page, gets appended into that one string, so the whole output exists in memory before any of it is written.

I'm splitting report making into two steps. `PrepareFullReport`, `PreparePeriodReport` and `PrepareCalendarReport` return a `PreparedReport` that holds the header and summaries, the error, and the unreadable files, plus a `Ready()` flag. Its `WriteTo` then pours the rest into a `model::TextSink`, which hands pieces to a callback that returns false to stop. `WriteFileAtomically` gets an overload that takes a producer writing into a sink, and the export side gets `WriteExportContent(log, name, sink)` in place of `ExportContent`. I could have kept the string API and chunked only the file write. But the cost is in holding the string at all, so generation itself has to stream.

In this file, `WritePage` takes a `PreparedReport` and checks `Ready()` in place of empty text. It writes through a lambda that calls `report.WriteTo(out)`. There is no string left to measure, so the `bytes` counter reads `std::filesystem::file_size` of the written file, and the export benchmark does the same. For `BM_FullReportBuiltOnly` I still want to measure the cost of building the page without the write. I build a `TextSink` whose callback just passes each piece to `benchmark::DoNotOptimize` and returns true, call `WriteTo`, then `Finish()`, so the whole page is still generated and the compiler can't drop it.

Elsewhere, the CLI prints to `session.out` through a sink that returns false when the stream write fails, so a closed pipe stops the work early. The tray's `WriteReport` gets an overload that takes a producer, and its string version just appends and pours. `ShowReport` and the dialog move to `PreparedReport`. The report builder becomes a `ReportPreparer` that fills `m_top` and `m_ready`.

Tests should check that the streamed output is byte-for-byte what the old string held, for full, period and calendar reports and for the export. A report that can't be made should not be `Ready()` and should keep its error text. When the sink refuses a piece, `WriteTo` should return false and the atomic write should leave no partial target. Unreadable files should still be listed at the top of the page.